vek-cli can compute a design, plot its open-loop response, export SPICE and so on. It cannot show how the closed loop behaves in time or what output impedance it has. Today the only way to learn the overshoot and settling after a load or line step is to run an outside simulator. Add two commands, `vek-cli transient` and `vek-cli impedance`. For each operating point, transient reports peak deviation, settling time, regulation and duty-cycle limits. Impedance reports closed-loop output impedance, audio susceptibility and reference-to-output response. Both take `--csv` for the raw curves, so the figures can be scripted and checked next to the GUI's new Transient page.

The argument parser in this file maps the first word to a CliCommand value. Today it knows calc, save, response, bode-import, bode-export, coeffs, firmware, summary and the three spice commands. Anything else gets the "unknown command" error, which lists those names. The options loop after it accepts `--csv` only when the command is kResponse. There is no way to ask the CLI for a closed-loop step or an output impedance, even though the GUI is gaining a Transient page and the summary is gaining a Transient Response block. The CLI should reach the same numbers so they can be scripted and compared.

I add two branches to the command dispatch, "transient" → kTransient and "impedance" → kImpedance. I also extend the error text so it lists them as well, which keeps the hint honest. The enum gains the two values. The options struct gains optional stepKind, stepFrom, stepTo, stepRise and stepBand, left unset so the design's defaults fill in later. RunCli sends the two commands to RunTransient and RunImpedance next to the other design commands.

For the flag parsing I could inline `--step`, `--from`, `--to`, `--rise` and `--band` here the way the firmware options appear to be handled. I would rather not grow this function again. I put the recognition in IsTransientOption(command, arg) and the value parsing in ParseTransientOption(args, i, options, error). Both live with the transient command itself, behind its own header. The parser only includes that header and calls them. They handle the number parsing, the load|line check and the missing-value errors. The branch sits before the `--csv` check, so I have to make sure IsTransientOption never claims `--csv`. It also has to return false for commands other than transient. Otherwise `--band` on calc would be silently swallowed instead of reported as unknown.

`--csv` now applies to response, transient and impedance. The help text gains usage lines for both commands and a paragraph for each. The transient paragraph gives the defaults. Load steps run from Io to Io_step_per Io, capped at 2 Io, and line steps run from Vin_min to Vin_max. `--rise` 0 means an ideal step and `--band` defaults to 1 % of Vout. The help also warns that duty outside 0 .. Dlim makes the linear prediction invalid. Impedance takes no step options, only `--csv`. The new include goes after the coefficients include, just below the other cli includes. Placement there is cosmetic.

Edge cases to pin down: `--from`/`--to` given for a line step outside Vin_min..Vin_max, and a load above 2 Io. Those are probably refused by the run code rather than the parser, with a clear reason. A flag with no value at the end of args must not read past the vector. `--step` with an unknown kind needs a one-line error. `--rise` and `--band` should reject negative values; a zero band probably too.

Tests should check several things. Both command words parse to their enum values, and an unknown word's error names transient and impedance. Each transient flag lands in the matching optional field. A transient flag given to calc or impedance is refused. `--csv` is accepted for transient and impedance and still refused for calc. The GUI test already expects a "Transient" tab. The summary tests expect a closed-loop block, and the CLI output should match the page's figures for the default load step.